When appendWhole creates a file or appends to one that was empty, the data is flushed but the file's name in its folder may not be. A power cut can then lose the whole file even though the call reported success. New files should survive like existing ones.

Right now appendWhole opens the file with O_CREAT under a lock and records its info as before. It writes the text and calls platform::flushToDisk on the descriptor. If any step fails, it reports the error, and when before was recorded it first truncates back to before->size. An fsync on the file keeps its content, but on POSIX a newly created entry lives in the folder, and that folder is never flushed. I'll use the new platform::flushFolderOf, but only when before->size is 0. An empty file is the only case where the file may have just been created. Flushing the folder on every append would cost a directory fsync for nothing. Checking whether the path exists before the open would be racy, because the lock is only taken at open. A file that was already there but empty pays one extra flush, which is harmless.

I put the folder flush inside the same failure condition. If it fails, errno is reported and the file is truncated back to zero like the other failures. flushFolderOf restores errno on failure, so the message stays right. It returns true where folders cannot be flushed. A test should check that appending to a new file, and to an existing empty one, still succeeds. It should also check that when the folder flush fails, the file is truncated and the error message is set.